The encoder component's memory-input path keeps its ring buffer as a raw byte array plus two free-running 64-bit positions, and the same wrap-around copy loop is written out twice: once in WriteInput on the user-interface thread and once in the library's read callback on the worker thread. That duplication is easy to get wrong and hard to test in isolation. The buffer handling should be simplified without changing the writer's or the reader's behaviour. The file should also state which thread runs what and the order in which its locks are taken, since two threads share this state.

Right now ring_ is a unique_ptr to a byte array of RingBufferSize, and writePosition_ and readPosition_ are uint64_t counters that only ever grow and are reduced modulo the size when indexed. WriteInput works out the free room as RingBufferSize minus the difference between the two positions, clamps the request to that, and copies in runs that split at the end of the array. ReadInput does the mirror image: it computes what is available, copies min(available, wanted) in wrapped runs, zero-fills the rest and returns 0 or 1. ApplyDefaults and PrepareEncode reset the buffer by zeroing both positions. That is the same arithmetic in four places.

I'm moving the storage into a small ByteRing type that offers write, read, available and clear, owned through a unique_ptr so that ApplyDefaults can still create it lazily under ringLock_. write returns how much it accepted, which keeps WriteInput's partial-write semantics: it still returns the count taken, and 0 when there is no ring or bytes is non-positive. read returns how much it copied, so the callback keeps its memset of the tail and its "0 if anything was copied or nothing was wanted, else 1" result. The condition for reading at all stays available() >= wanted or input ended. Locking stays as it is. ringLock_ guards both sides and the ring does no locking of its own, which avoids a second mutex and any new ordering question.

Edge cases: a write bigger than the free room has to clip rather than overwrite. A read that crosses the end of the storage has to come out in order. After input has ended, a read that finds fewer bytes than wanted has to return the short count so that the padding starts at the right offset. clear() must leave the ring empty for a fresh encode. PrepareEncode now dereferences ring_ without checking it, so I should probably confirm that ApplyDefaults always runs before it.

Beyond this file, the header needs to include ByteRing.h and swap the byte array and the two position fields for the new member. I'm also adding thread and lock-order comments here and in the worker's header: memoryInstanceLock comes before ringLock_, and TEncodeThread::lock_ is never taken while either is held. Tests should pin down ByteRing directly: clipping when full, wrap-around order, short reads, clear. They should also cover a memory-mode encode end to end, probably using the shared tone helpers.